The sleep-mode and wake-up timer captions in the menu and actions are hard-wired Japanese and stay Japanese no matter which language the user picks. The rest of the application is being made translatable. These captions need to follow the chosen language like the other action captions do, so a non-Japanese user sees consistent wording when arming or disarming either timer.

Today TTimedFunctions keeps four constant captions: おやすみモード, おやすみモード解除, おはようタイマー and おはようタイマーの解除. Arm and Disarm hand one of these to the action through SetCaption using QString::fromUtf8, so the raw Japanese text is shown directly. Elsewhere the action captions are now looked up with QCoreApplication::translate in the "Actions" context, both when TAction builds its QAction and for the exit and about captions. So a timer action starts with a translated caption, and the first arm or disarm swaps in untranslated Japanese.

The captions stay const char* and are passed to Arm and Disarm as they are now. I mark them with QT_TRANSLATE_NOOP("Actions", …) so lupdate collects them, and translate them at the point of use. I use QCoreApplication::translate instead of tr() because this is a TTimedFunctions member taking a pointer, and the context has to be exactly "Actions" to match the catalogue the other captions use. I deliberately do not use the "Wakeup" context: the dialog's identical おはようタイマー and おやすみモード strings sit there, and a translator may want to word a menu entry differently from a window title. The file also needs the QCoreApplication include. A test should set a translator with an "Actions" entry for each caption, arm and disarm each timer, and check the caption text. With no translator installed, it should check that the Japanese source text still appears.